When a tick blocks in `SystemClock::wait_until`, whatever the nested event loop runs during that wait still sees the waiting tick's due time, so unrelated work is treated as part of that tick. The wait should hide the outer tick's due time from nested work and restore it once the wait returns.

Today `wait_until` counts nesting with a static `depth`, spins a local `QEventLoop` with a deadline timer, and pumps pending events when the wait is too short for the loop. It never touches `g_tick_due`. So any slot or timer that fires inside that loop reads the due time of the tick that is blocked waiting, as if it belonged to that tick. I clear it to -1.0 on entry and put the saved value back on exit, using `std::exchange`, which needs `<utility>`. Saving it per call on the stack, not in a single global slot, makes nested waits unwind correctly. The restore sits just before the `if (hit) return true;` line, so the early return still sees it restored.

What I'm unsure of: the short-wait pump after that return runs with the value restored, so work pumped there still sees the tick's due time. I'll check whether that's right. A test should start a tick, wait in `wait_until`, and have work queued during the wait check that it sees no due time. It should also check that the tick's due time is intact after the wait returns, including after a nested wait.